The 3D cap iteration takes pile head stiffness by central differences unless KESTRA_TANGENT or --tangent says otherwise. That costs twelve extra pile solutions per pile and iteration. Make "consistent" the default, keep "differences" available, and update the documentation and help text to match.

Today PARSE_PILE_TANGENT sets kind to TANGENT_DIFFERENCES when the text is null, empty or "differences", and it takes only "consistent" as the alternative. SET_PILE_TANGENT also seeds its local kind with TANGENT_DIFFERENCES. The header comment above PILE_TANGENT_KIND names "differences" as the default. I am flipping the default in both functions and in that comment. The enum values stay as they are, and so does the error text for a bad word. Exact matching stays too, so "Consistent" and "consistent " are still rejected. The --tangent help text has to change with it. It should say that "differences" reproduces earlier files.

Because the consistent tangent becomes the default, warm starts should become something a run asks for, not what it gets without asking. The test helper's warm_start default moves to false, and the warm-start tests pass true themselves. RUN_IKESTRA should reset only a run that has been used; a warm-start choice set before the first analysis is kept across the reset either way. Tests should check that null and empty now parse to TANGENT_CONSISTENT. They should also check that without warm starts the reaction at a displacement matches the cold one to the bit, whatever was solved before.